On the cash movements window, a window can change or delete the wrong movement. When a movement is deleted, its number is given again to the next insert. So a window that loaded or listed the old movement can later overwrite or delete a different computer's new movement under the same number. Changes and deletions must only touch the exact movement the window read, and otherwise report it as gone. Also, a change must leave the stored month totals consistent with the rows.

Today variaMovimento and cancellaMovimenti take only the progressive number. dataDi looks up "Data Registrazione" by that number alone. Any row that now holds the number passes, including one inserted after a deletion freed it. To tell the movement a window read from a newcomer, I also need to compare who inserted it and when: Utente, DataIns and OraIns. NULL reads as an empty string. So I'll pass a small value holding the number plus those three strings. dataDi returns nullopt when the row is missing or any of the three differ. From there the existing "not stored" paths already do the right thing: variaMovimento returns false without writing, and cancellaMovimenti skips the movement. Checking those fields inside the same write transaction is simpler than inventing a version column or changing how numbers are assigned.

The callers must supply those values. grdGesca_RigaScelta has to remember them from the loaded record for cmdVar_Click. The grid rows need accessors for the inserted-by fields so cmdCanc_Click can build its list. The form header then needs the movements header included. While in variaMovimento, I also want to recompute both the new month and, when valid, the old month in the same transaction. Today it recomputes only the month left, and only when the change moves the movement. Tests should cover several cases: a change or deletion against a number reused by a fresh insert is refused and leaves the new row untouched; a matching read still succeeds; a NULL Utente matches an empty read value; and the month totals after a change equal the sums of the rows.